Today an error in the status line differs from an ordinary status message only by its colour, which is no help to anyone who cannot tell the colours apart or reads the log later as plain text. Long messages also overrun the status line in a narrow window, and the user cannot read the whole text. Errors should carry a warning sign before the message, both in the line and in the log. Messages too wide for the line should be cut with an ellipsis, with the full text in a tooltip and for accessibility. When the window is resized, the line should show the full text again if it fits, or cut it again if it does not.

At present the status label shows an error message exactly as sent, and so does the log. The only mark of an error is kErrorColor on the label and on the log line. The existing test sends "first", then the error "second <b>", then an empty status, and expects the log to read logLine("first") + logLine("second <b>"). Colour alone is not enough. It is lost to colour-blind users and to screen readers, and it is lost when someone copies the log. I want a visible marker that is part of the text itself.

I will put "\u26A0 " (the warning sign and a space) in front of an error's text where the error message is first formed. The line and the log then carry the same string, and a future change cannot make them differ. The colours stay as they are. The log still records the line in kErrorColor, and the label still switches colours. The test that shows an error after the log is hidden must now expect "\u26A0 after". The "<b>" in the sample still has to appear literally, so the label should keep treating messages as plain text.

For long messages, the label does not cut the text today. In a 480-wide window, a line three times the length of "Uploading the saved variables of account " probably gets clipped or pushes on the layout. I considered word wrap, but it would change the label's height and disturb the fixed layout beneath it. Cutting the text on the right with an ellipsis keeps the line at one height. The full text then needs a home, and I will keep it as the label's message, separate from what is displayed. The tooltip holds the full text only when something was actually cut, and stays empty otherwise. The accessible name always holds the full text, so a screen reader never reads out a clipped string.

Messages with several lines need care. A separator line followed by a long line must be cut line by line, by horizontal advance against contentsRect().width(). Otherwise the short first line would make the whole message look as though it fits. A message that already ends in "…", such as "Validating data…", should not be treated as cut just because it ends that way. That case pins down that the ellipsis check is "cut, or the text already ended so". The start of the displayed text must always match the start of the full text, so the warning sign survives cutting.

Cutting has to be redone whenever the width changes. I will recompute the shown text in the label's resize handling, and the same step will set or clear the tooltip. Widened to 2400, the label should again show the full text with an empty tooltip. Narrowed back to 480, it should be cut again with the tooltip restored. Because layout after a resize is asynchronous, the test should wait with QTRY_ rather than compare at once.

The data-driven test should cover three cases: a short status, a long error, and a two-line message whose second line is long. For each it should check the full message, that every displayed line fits, whether the text was cut, the ellipsis, the matching start, the tooltip, the accessible name, and the round trip through widening and narrowing. The window must be shown and exposed first so that the widths are real.